Reads through the REST layer run many small SQL queries. Every read re-parses its SQL text, and for queries this small, parsing is most of the cost. Repeated reads with the same SQL should reuse their parsed form, so that REST requests, especially ones with embeds, respond faster.

Right now every read in this database class builds and prepares a fresh QSqlQuery, and rowFromQuery only sees QSqlQuery through a forward-declared class. The new reader issues one query per embed level for all parents together, and its key lists are chunked. That means the same SQL text probably comes back many times within a request and across requests, and each time it is parsed from scratch. I want a per-SQL-text cache: a mutable QHash from the SQL string to a prepared QSqlQuery, plus a const statement(sql) that returns a reference to the cached query. That means including QSqlQuery and QHash in the header. exec stays as it is for writes.

The sharp edge is lifetime. A QHash insert can rehash and move stored values, and callers rebind and re-exec the same object. So the returned reference is only good until the next statement() call, and I'll write that in the comment. Callers must finish with one result before asking for another. Cached queries also have to be finished or dropped before _db closes or the connection is removed. The cache is probably only reasonable for reads, since their SQL comes from a bounded set of shapes. A test should run the same read twice with different bound values and get correct rows, and interleave two different SQL texts.